Batch commands currently receive only a bare set of choices. They get none of the form's starting state, which is signing slot 1, download call 1 and the saved date and radio choices. They also have no shared way to read numeric options such as "--slot 3". Commands should see the choices exactly as the form starts them and apply option clicks to that. Numeric options should be validated consistently, and a clear usage error should be shown alongside the usage text.

Today BatchContext holds a plain Choices value. A command that runs headless therefore starts from a default-constructed set of choices, not from what the form would show. The form starts with signing slot 1, download call 1 and the saved date and radio choices applied. Options like --slot or --any-call need to act as clicks on that same starting state. Otherwise batch and interactive runs diverge. I'm replacing the member with a ChoiceModel held by unique_ptr, so commands click through the model. I keep a choices() accessor returning the model's Choices& so read-only call sites change little. Every existing use of context.choices still has to become context.choices(). Wherever the context is built, the model also has to be created, probably after the options and dates are loaded.

Several commands parse integer options, the new demo command's --qsos among them. I'm adding a shared integerArgument(arguments, index, low, high) that reads arguments[index + 1]. It throws UsageError when that value is missing, not an integer, or outside [low, high]. The UsageError comment now says the text is printed with the usage, so the runner's handling probably needs a look. Tests should pin down the last argument with no value, a non-numeric value, both bounds being accepted, out-of-range rejection, and the model's initial slot and call.